The source formatting is inconsistent across the codebase. One-line accessors and setters are spread over three lines in some files. Case labels in some switches sit flush with the switch keyword. In other places a single-statement if keeps its body on the same line. I want one consistent layout applied everywhere, so that diffs stay focused on real changes and reviews stop arguing about whitespace. Behaviour must not change at all.

In the tray icon code, trivial members such as available(), isShown(), setMenuBuilder(), onDoubleClick() and setLog() each take three lines to wrap a single statement. The same happens in the dialog and control code: Dialog::show(), Edit::text(), the little q() helper and others. Switch statements there put case labels at the same indent as the switch. Elsewhere, the LED fitting code puts if bodies like "return &p;" and "continue;" on the same line as the condition. The cause is probably that no single formatter configuration has been applied across the project. I'll settle on a style: short function bodies collapse onto one line, case labels are indented inside the switch, and a braceless if always has its statement on the next line. Then I'll reformat every affected file in one pass rather than patching by hand, so the result is reproducible.

Since this is whitespace only, the thing to check is that nothing semantic moves. Every token and statement order stays identical, including the modifier checks in the key handler and the fall-through from Key_Return to Key_Enter. A build plus the existing tests should pass unchanged. A formatter check in CI would pin the style down.